Refreshing the grid view while another program holds the vault goes wrong. The window freezes while it waits out the database's busy timeout on the event loop. The item table and the list of all documents are then emptied, and the shown item is cleared, with no message to say why.

Such a refresh should not wait for the lock at all. It should leave the window showing what it showed before: the item table, the document lists and the shown item. It should say plainly that the grid view could not be refreshed and give the reason. Once the lock is gone, the next refresh should read the vault as usual.

Today `sRefresh` first calls `sClearFields` and then `sPopulateItemsAndDocumentsLists`, which fills the lists. Inside `sFillItemTableAndAllDocuments`, `m_itemRows` is cleared and the view reset before `fFillFromStore` runs, and nothing checks whether that read worked. The document list is emptied with `DeleteAllRows` before `fFetchAllDocuments` is even tried, and a failed fetch just leaves it empty. So a locked vault costs the user the whole screen. Because every statement waits out SQLite's busy time, the event loop also stalls for that long.

I want the busy wait switched off only for the opening of the read. I will use `mDataBase::WithoutBusyWait` in an optional and reset it in the yield callback. The first yield comes after the first row has been read, and by then the read holds the datafile, so later statements can wait as they always have. A locked vault then fails at once instead of blocking.

The item rows must not be replaced until the read succeeds. For that, `fFillFromStore` needs to report success, hand back a `QSqlError`, and tell me through a second callback when it actually swaps its rows, so that I reset `lstView` only then. That means changing the item rows model's signature, which I still need to make.

The document fetch gets its own short no-wait scope and runs before `DeleteAllRows`. The function then returns a bool, and `sRefresh` clears the shown item only when it gets true. `sRefresh` can no longer go through `sPopulateItemsAndDocumentsLists`, so it sorts `lstDocuments` itself. I still need to check the other callers of `sPopulateItemsAndDocumentsLists`, since they will ignore the new result.

A new `sSayNotRefreshed` builds the warning: a fixed first line, then the reason from `mDataBase::fErrorText` on a new line when a reason exists. The local named `read` now clashes with the bool, so the row reader becomes `readRow`.

There is one edge case. If the item table is read but the document fetch then fails, the table shows new rows while the documents stay old. I accept that: the warning, with no reason line, still says the refresh failed, and the shown item is kept.

The test should hold the vault from another connection and count busy waits during `sRefresh`, expecting zero. It should also pin down:
- the exact warning, including the busy-or-locked line, the database name and the error message;
- every cell of `lstView`, `lstAllDocuments` and `lstDocuments` unchanged;
- the shown item's title and key kept.

After the hold is released and an item is added, a second refresh should list three rows, clear the title and show no further box.